The tray icon does too little. Today any left or right press on it just opens the tray menu, and most of the menu's commands do nothing when picked. Left-click should still open the menu, but not when the click is the first half of a double click. A double click should start a new note. Ctrl+left-click and Shift+left-click should copy the stored e-mail and web addresses to the clipboard. A right click should open the notes list. Print all, calculator, web page and help should actually work from the menu. There should also be a way to make the app quit right after start-up, for measuring launch time.

At present OnTrayNotify does nothing and returns 1 when tray handling is disabled. Otherwise it treats TrayLButtonDown and TrayRButtonDown the same way, calling ShowTrayMenu. OnCommand handles only ID_QUIT, which exits the event loop. Every other id falls through to a default branch whose comment says the other commands come with the windows they open. So the tray menu mostly does nothing, and no mouse gesture other than a plain press does anything useful. I am restructuring the handler around g_trayEnabled, keeping the return value of 1 on every path, and switching on the specific message.

The hardest part is telling a single left click from a double click. If the menu opens right on the button-down, the second click of a double click lands on a menu that is already open. I am adding a single-shot QTimer owned by the dialog. It is created in the constructor and connected to a new OnSingleClickTimeout slot. A plain left press starts it with m_platform.doubleClickMs(). If TrayLDoubleClick or TrayRDoubleClick arrives while the timer is running, I stop it, clear g_doubleClickSeen and run ID_NEW_NOTE. The slot also checks g_doubleClickSeen, and if it is set, clears it and skips the menu. That covers a double click that some other path flags before the timer fires. I still need to check where g_doubleClickSeen gets set. I prefer this to a hand-rolled timestamp comparison because the Qt timer fits the event loop and stopping it is exact.

Modifier clicks go before the timer. With ctrlDown the press copies the mail value, and with shiftDown it copies the web value; Ctrl is checked first. A right press now opens ID_LIST instead of the menu. For now ID_LIST only shows string 32841 in a message box when m_notes is empty. The list window itself probably comes with a window class elsewhere, and I need to check that.

In OnCommand I add ID_PRINT_ALL, which gathers pointers to the CAlarm values in m_notes and passes them to PrintAllNotes. That needs the Printing header. ID_CALCULATOR, ID_WEB_PAGE (opening the IDS_WEB_PAGE string), and ID_HELP go straight to the Platform methods. The copy commands share a helper, CopyRegistryValueToClipboard. It reads the registry value, falls back to an empty string, and cuts the text to 255 characters to match the 256-byte buffer the value is read into. It then reports setClipboardText failures by return code: 1 means the clipboard cannot be opened, 2 means it cannot be emptied, and anything else nonzero means the data cannot be set. The Platform interface has to expose ctrlDown, shiftDown, doubleClickMs, setClipboardText, startCalculatorOnTop, shellOpen and showHelp, so the real and fake platforms both need updating if any of these are missing.

For the start-up measurement, runModal checks the SABLO_QUIT_AFTER_START environment variable. If it is set, it posts a zero-delay single shot that exits the loop with 0 as soon as exec begins. Cleanup after the loop, including removing the tray icon, still runs.

Tests should pin down the following. A left press alone shows the menu only after the double-click interval. A press followed by a double click shows no menu and opens a new note. Ctrl and Shift presses copy the right values, and Ctrl wins when both are held. Copied text is limited to 255 characters. Each clipboard failure code brings up its own message. A right press with no notes shows the empty-list message. With tray handling disabled nothing happens. With the environment variable set, runModal returns 0.